The plug-in host tests check a missing INI file in a stand-alone test. That test only looks at the box and the log. It does not check what the other failed starts are held to: that the session is closed with no network left open, that the refusal reason is recorded, and that the status window is released. I want the missing-INI start tested as one more failed start in the shared table of failed starts, held to the same checks, with its own refusal reason. The test's name and the comments that point to it should stop saying the failure is on the network.

Today a missing INI file is tested on its own in missingIniFileAborts. It builds a HostSandbox without an INI file, runs Main with an object name of "a.b.c.d" and checks five things: the session is aborted and ended, exactly one box appears, the box's text is resource string 1526 followed by a blank line and the INI path, the icon is Critical, and the log has no "Public Sub Main()". Every other failed start goes through the data-driven startsThatFailOnTheNetwork. That test also checks that the network is released, that the refusal reason matches the cause, and that the status window is hidden and never shown. The missing-INI start skips all of that, so a regression in how it ends would go unnoticed.

So I fold it into the table instead of copying those checks into the stand-alone test. The table already varies the INI file through a bool, damagedIni. A third state does not fit a bool, so I turn the column into a QString named ini, with the values "damaged", "missing" or empty for an intact file. When the value is "missing", the test body removes TqmCmdModule.ini from the networkSandbox program directory, and it asserts that the removal succeeds. The local QFile has been called ini, which now clashes with the column, so I rename it iniFile. The new row uses "a.b.c.d", command 13, text GetResString(1526), an empty cause and no answer.

The shared check compares with contains, not equality. To keep the old precision where it counts, I add checks for the missing case: the box's text ends with the INI path, the icon is Critical, and the log has no "Main()". That last match is broader than the old "Public Sub Main()", so it is the stricter of the two. I no longer pin the exact "\r\n\r\n" separator between the message and the path. That is a small loss, but the text and the path are each still checked. The shared body probably already checks that there is a single message before it reads messages[0]. I should confirm that, because the old test checked it explicitly.

The refusal-reason ternary needs a branch for this case. Resource string 1526 matches none of 1436, 1437 or the silent-device case, so I add a branch for ini "missing" that expects Refusal::Reason::IniFileMissing. It sits before the fallback of Failed. That enum value and the host code that sets it when the file is missing may still need to be added or checked. Otherwise the new row would expect Failed, or fail to compile.

With the network no longer the only cause, I rename the test to startsThatFail, along with its _data function. I update the comment above it to mention the missing INI file, and the configureOpensOnAnOfflineDevice comment that refers to it. The program-start test in another file names it in a comment too, so that needs the same rename.

The edge cases are the interactions between rows. The removal must only happen for the "missing" row. The damaged-INI branch must keep appending its broken section header only for "damaged". Rows with an empty ini must leave the file untouched, because the network rows depend on a valid INI. The test should fix, for the missing INI: one Critical box naming the file's path, Main never reached, and the session aborted and ended with no network held. It should also fix the IniFileMissing refusal, and the status window released and never shown.